In common mode the teacher check list becomes hard to use once a register holds many teachers. There is no way to search it, and it can only be read in register order. Users have to scroll to find a teacher by name, school or subject, and they cannot see how many teachers are checked. I want a search box that matches every typed word against a teacher's text, school or subject. The search should ignore case and treat "ё" and "е" as the same letter. I also want a choice of order: register, name or school. Searching or reordering must never change which teachers are checked or what gets counted.

Today SelectionList is a plain QAbstractListModel over SelectionEntry. Each entry has a text, a number, a checked flag and the id pair (idText, idRepeat). The list can only report whether anything is checked, through hasChecked, and it emits nothing specific when checks change. setChecked and setAllChecked only emit dataChanged for the check role. The entry carries no school or subject, so nothing can search or sort by them, even though gatherTeachers has t.numberSchool and t.discipline on hand.

I will keep filtering and sorting out of the model. I'll add a QSortFilterProxyModel subclass next to it, with a search string split into words and an order of Register, Name or School. Filtering the entries themselves is the alternative, like the school filter that relist applies. That would throw away entries and their checks, which is what I must not do. A proxy changes only what is shown, so counts and checks stay on the source. The entry gains school and subject fields, exposed through SchoolRole and SubjectRole, so the proxy reads them through data(). gatherTeachers fills them from the register. For the "check all shown" case I'll add shownRows on the proxy and setRowsChecked on the list. setRowsChecked sets many rows in one go, skips rows that are out of range or already in that state, and emits nothing when nothing changed. checkedCount gives the count for a label. A checksChanged signal, emitted from every mutator of the entries or their checks, including setEntries, append and removeFocused, lets that label refresh without listening to every model signal.

Edge cases: the comparison folds lower case and ё into е. Every word must match somewhere in the text, school or subject, not all in one field. Ordering by school should use a Russian collator in numeric mode, so school 7 comes before school 12. The Register order should fall back to the source row. The proxy is dynamic, so appending or resetting the list keeps it consistent.

Tests should cover these points. A search with several words where each word matches a different field. "ё" against "е" in the search. Each order. shownRows returned in the shown order. setRowsChecked changing only the given rows and emitting checksChanged once. Checks surviving a change of the search. The dialog code that wires the search box, order combo and counter still needs a look.